The simulated take-up's dancer switches flip at a single exact loop length. A dancer bar sitting right at a switch point therefore makes the switch chatter on and off, which real switches do not do. I want each dancer switch to close at its point and open again only after the bar has moved a set distance past it. That distance should be settable in the machine file's [Takeup] section as HysteresisMM, and it should be checked like the other take-up keys.

Today the machine-file parser reads the [Takeup] keys LoopMM, TopMM, BottomMM, StartAMM/StartBMM and MotorAMMs/MotorBMMs into TakeupConfig through the DBL entries in keys(). parseMachineText then checks that 0 <= TopMM < BottomMM <= LoopMM. Takeup::updateSwitches currently compares the loop against topMM and bottomMM directly, using the switch's previous state only to notice a change. I am adding a hysteresisMM field to TakeupConfig with a default of 5. While a switch is closed, updateSwitches will widen its threshold by that amount. The parser's part is small. I add a DBL("Takeup", "HysteresisMM", takeup.hysteresisMM) entry next to the other dancer keys, and I extend the existing take-up validation so that a negative value is rejected. A value of zero just gives the old behaviour. I extend the current condition and its fail message rather than adding a separate check, because hysteresis belongs with the switch geometry and one message already explains that geometry. I am not limiting hysteresis against the gap between TopMM and BottomMM. A large value only makes a switch stay closed longer.

The defaults also change: the loop becomes 600 with switches at 150 and 450. The bad-config cases that relied on the old 400 mm loop therefore need new values (BottomMM = 700, StartAMM = 601). The tests should also confirm that HysteresisMM = 2 parses to 2 and that -1 fails. The switch test should pin down that a switch stays closed at 104.5 mm, opens at 105.5 mm, and is still open at 100.5 mm on the way back.